Section volumes come out too high over sloping ground. Each raster cell keeps its highest point, and on a slope that point sits up the slope from the cell's middle. A section takes that height as if it were at the middle, so it rides above the true surface. The error grows with cell size. At coarse steps a stockpile's flanks read several percent too high, and those cases are tolerated today as known shortfalls. Vertices should lie on the real surface at coarse cells as well as fine ones. The top and foot of a sheer wall must keep their own heights, with nothing made up between them.

Today the sections read each cell's height from the ortho raster as if the stored point stood at the cell's middle. The raster keeps the highest point in the cell, and on a plane that point is displaced up the slope by as much as half a cell along each axis. The existing volume test says so: "the raster keeps a cell's highest point, half a cell up the slope". It gets away with it only by using a fine precision of 0.02 regardless of step. The volume scene table records the cost at coarse cells as still-short entries for the stockpile in a yard at steps 5 and 2, between +1.2 % and +4.9 % of the TIN.

The cure is to move each cell's height to its middle. I plan to use where the point lies inside the cell and the local slope. The fill pass already sees the point's offset from the cell centre when it writes the colour. In marks-only mode the colour carries only a mark, so its low bits can hold the column and row offsets, 12 bits each. That sits behind a flag so that other raster users keep their colours untouched. A post-pass then reads the slope along each axis from the two neighbours either side along that axis. I take out what the slope across the axis contributes from their cross-axis offsets, keep the gentler of the two, and use zero when they differ in sign, when a neighbour is empty, or when a neighbour lies too near along the axis.

I choose this over a simpler fix such as lowering every cell by a fixed amount or fitting a local plane. The sign test is what keeps a wall's top and foot, a crest and a trough at their own heights: there the neighbours disagree, so no correction is applied and nothing is interpolated down the face. Taking the gentler slope also stops the wall's points from bending the top surface. To keep the cost low, I only correct the rows and columns the sections actually stand on.

Several edge cases need care. Rasters narrower or shorter than 3 cells are left alone, and border cells are skipped. Each row's new depths must be written only after the next row has read the old ones, so I stage them in a pending buffer. Offsets are clamped to the ends of the range, and NaN encodes to 0.

For tests, the volume test gains cases at the dialog's precision of a tenth of the step, with the same tolerances as the fine ones. A new test lays a jittered dense grid on a plane rising 1 in 2, facing 0, 30, 135, 240 and 290 degrees, at steps 5, 2 and 1. It checks that enough vertices exist. Their mean offset from the plane must be under a fortieth of a cell, and the worst must be under a fifth. Before the fix, a cell's highest point stood about a quarter of a cell above its middle or more. The box-shaped pile 2 m high, at 0.5 m cells, must give only vertices at 0 or 2. It must also give enough of each, so the wall stays sheer.

With the fix in place, the stockpile entries come out of the still-short table. The ditch entry stays, because its cause is the banks' ends standing past the ground's edges, not the slope.